The model file tests cover saves that are refused, but not the values that should pass without trouble. Nothing checks that a modulus of exactly 1e10 or a Poisson ratio of exactly .5 on a material in use is accepted. Nor do they check that rows no member uses are kept as they are: one in N/m², one at the float maximum, one with ν above .5. A joint load of case 0 is not covered either. Each of these should save, open again without any message, and save again as the same bytes, so that a tightened rule cannot start refusing or altering them unnoticed.

The existing test, EverySavedFileReadsBackOrTheSaveIsRefusedWithTheOldFileKept, walks through the things the save refuses. It says nothing about what lies just inside the rule, or about what the reader keeps without a word. The rule is the one that decides whether a member may take a material. The material list elsewhere offers a row at 1e10 with ν .5 and leaves out rows at 2.1e11, at 1.0000001e10 and with ν .6. So the edges are probably inclusive, and only rows in use are judged. If the writer or the reader judged every stored row, or used a strict comparison at the limit, a perfectly good model could stop saving. Worse, a value could come back changed on the next open.

I want one table-driven test with a SCOPED_TRACE per case. Each case starts from buildRichModel with LanguageFlag set to 1 and applies a single change. Row 9 is probably unused in that fixture and row 5 in use; I should confirm that before relying on it. The unused row gets 2.1e11, 3.4028235e38 or ν .6. The row in use gets exactly 1e10, exactly .5 or 1e-7; the last checks that small positive values are not treated as zero. One case sets a joint load with case 0. I considered a separate test per case, but the steps are identical, so a table keeps the cases easy to read side by side.

For each case, the test saves the model and copies material rows 5 and 9. It then reads the file into a fresh state with the library loaded. The read must succeed and leave host.messages empty. E and Poisson of both rows must compare exactly equal to what was saved, since the file holds a single and nothing should be rounded on the way. The test then saves the reloaded model to a second file and requires it to match the first byte for byte. That catches silent normalisation that the field checks miss, such as a dropped joint load or a rewritten row.

The failure messages stream host.messages.front(). gtest evaluates those only when the assertion fails. For the save and read assertions this assumes a failure always leaves a message, which I believe holds but should still check. If any case fails here, the fix belongs in the writer's or reader's check, not in the test.